Several test fixtures build the livery lookup tables from a list of records by copying the same steps. These are sorting, filling the shared scanned-liveries list, building the airline, airline-model and model tables, then clearing the list. The copies can drift apart. Each fixture should get the tables from one shared test helper instead.

Right now this fixture's build() does everything itself. It calls gf_clearLiveryTables and gf_sortLiveries, moves the records into the global scannedLiveries, and runs lf_buildAirlineTable, lf_buildAirlineModelTables and lf_buildModelTables. It then clears scannedLiveries and builds the similar-model tables from the groups. At least two other fixtures repeat the same sequence. One of them does not call gf_clearLiveryTables first, so the copies already differ slightly. I'll put that sequence behind one test-support function, test::buildLiveryTables, in support/livery_records.h. Each fixture will call it with the moved records and keep its own follow-up steps, such as gf_buildSimilarModelsFrom here.

The helper should probably clear the tables first. If it does, the fixture that skipped clearing now gets clean tables, which seems harmless but still needs a check. The scanned_liveries include goes away from each fixture. Before removing it, I need to confirm nothing else in these files uses scannedLiveries. The existing table-dependent tests should stay green, and that pins down that the helper gives the same tables the inline steps did.